The app now opens a modal "what's new" window on first start, and it breaks the UI test harness. Tests start on a fresh profile, so that window sits over the main window and blocks their input. The harness should dismiss it after startup, as a user would. Clicks on items that live in that window should also land correctly.

UiHarness::start waits for a root object, casts it to a QQuickWindow, then returns true if the window exists, the catalogue is non-empty or arrives within 10000 ms, and the window is exposed. It does nothing about child windows. With a modal what's-new window up on first start, every later click goes to a main window that ignores it, and the tests fail in ways that are hard to read. I'll split the single return expression into an early false return. Then I'll close every QQuickWindow found among m_window's children before returning true. That mirrors what a user does and needs no knowledge of the dialog's object name. Whether the what's-new window is really parented under the root window still needs a look in the QML. If it isn't, findChildren misses it.

click always sent the event to m_window, but an item inside the what's-new window lives in its own scene. Its mapToScene coordinates are relative to that window. Sending to item->window() makes the coordinates and the target agree, and items in the main window behave as before. A test should cover two things: after start, the main window takes clicks on a fresh profile; and a test that clicks a button inside the what's-new window still reaches it.